Arguments that are handed to apt through the child-process runner get mangled when they hold bytes that aren't valid text. For example, a source-list path with a Latin-1 file name comes in as raw bytes. It is decoded as UTF-8, which turns the stray bytes into replacement characters, and then re-encoded with the local codec, so apt is given a different path. Every argument should reach the child program as exactly the bytes it started as, whatever its encoding. Ordinary valid text should behave as it does today.

Today `ChildProcess::run` builds argv by calling `toLocal8Bit()` on each argument string. The caller that gets raw `std::string` arguments decodes them with `QString::fromUtf8`. If the bytes are not valid UTF-8, that decode replaces them with U+FFFD. The original bytes are lost before `run` ever sees them, and the re-encode cannot bring them back. The root cause is that QString cannot hold an arbitrary byte, so the text type has to carry the invalid bytes in some reversible form.

I'll use the surrogateescape convention that Python uses. A byte that can't be decoded becomes U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. I'll add a pair of functions, `textFromBytes` and `bytesFromText`, and make `run` encode its arguments with the second one. The alternative the code invites is to change `run` to take `QByteArray` arguments. That would ripple through every caller and shell-command builder that works with QString. Keeping QString and making the mapping invertible is a smaller change.

`textFromBytes` has a fast path: decode normally, and if `bytesFromText` gives back the same bytes, keep that result. Otherwise I rebuild the text byte by byte. When the source is UTF-8, or the locale codec reports MIB 106, I keep valid UTF-8 sequences. `utf8SequenceAt` checks the lead-byte length and the continuation bytes, then rejects overlong forms and encoded surrogates by checking whether Qt's decoder emits a replacement character. ASCII always passes through. Every other byte is escaped. For a non-UTF-8 locale, I escape every non-ASCII byte rather than reasoning about multibyte codecs. That keeps the round trip correct at the cost of less readable text.

The trap is telling an escape apart from a real character. A low surrogate in the U+DC80 to U+DCFF range that follows a high surrogate is half of a genuine astral character such as an emoji, not an escaped byte. `isEscapedByte` therefore checks the character before it. `bytesFromText` emits the runs between escapes with `toLocal8Bit` and the escapes as single bytes.

Besides this file, the UTF-8 decode helper in the validator caller should switch to `textFromBytes(..., true)`. The logger should render these escapes as `\xHH` rather than writing lone surrogates. The header documentation of `run` should say how arguments are encoded. Tests should pin down a few cases. Latin-1 bytes mixed with valid UTF-8 must round-trip exactly. Overlong sequences and encoded surrogates must come back as escapes. Truncated sequences at the end of the input must be escaped as well. Plain text and astral characters must be unchanged. The argv that `run` hands to the child must carry the original bytes.